Building the 3D bodies of a wall is slow in projects with many elements. Every wall body build gathers the full list of walls, searches it linearly for the wall, and scans every project element to find that wall's windows and doors. Footprint cleanup also compares the wall against every other wall on its story. The model-info and body-selection paths rebuild bodies often, so the cost grows quickly with project size. Generated geometry must stay exactly the same.

Today Model3D::Info and Model3D::SelectBody call BuildBodies(project, element, &built). For walls, WallBodies then calls CollectWalls, walks the vector to find the wall's index, hands that index to CleanedFootprint, and has OpeningCuts scan project.Order() for windows and doors owned by the wall. The geometry code now takes a WallLookup and an explicit list of openings. Lookup goes through Find and Near by story and box, replacing the index arithmetic. The wall being built comes back as a WallInput pointer and is no longer an index. So this file has to build the lookup and the opening list itself and pass them in. I add a small helper that builds a WallListLookup from CollectWalls and gathers the openings, and both call sites use it. The alternative is to leave the project scan inside OpeningCuts. But the geometry side no longer takes the project for that, and splitting the input out lets later callers build the lookup once and reuse it across many elements.

The opening filter has to keep exactly the old condition: window or door type, and window.owner equal to the wall's guid, in project.Order(). Cut order then matches what it was. For non-wall elements the opening list is probably just ignored or empty, which needs a look in BuildBodies. Tests should check that wall bodies with openings match the earlier meshes, including slanted walls and joined corners. They should also check that SelectBody still reports APIERR_DELETED when a rebuilt body differs.